Right now a frontend build whose output contains a line that is not valid UTF-8 makes its reader stop. Later lines are lost, and the exit code alone decides the result. That reader also closes the build's pipe while the build is still running. A build that checks its writes may then die, and the error line meant for the user never shows up. Separately, a build that leaves a background process running can keep its output open forever. The build should then count as finished once its own process has exited. Every line should be read, with bad bytes replaced.

Today forward_output_lines sets a stop flag as soon as it meets a line that fails is_valid_utf8. After that the loop ends and it closes the fd. While the build is still writing, that closed pipe either kills the build, if it checks its writes, or silently drops everything that follows. So one Latin-1 byte can hide the final "Error:" line that the failure message relies on. I will keep reading and turn invalid lines into U+FFFD text through to_valid_utf8. The splitter's finish call then runs on every way out of the loop, so a partial last line still counts. A second problem is the reader's other exits: it waits for EOF or a read error. A daemon the build forks inherits stdout, so the readers and the waiting thread could block forever even though the build's own process has ended.

Timing reads out on the fd does not help here, because the build itself has no time limit. Instead each reader polls its fd together with a stop fd, which is the read end of a CLOEXEC pipe. Closing the write end wakes every reader at once. The build step should close it once the child has been reaped and output_grace, 2 seconds by default, has passed. Passing -1 as the stop fd keeps the plain blocking read, and the existing drain test uses that. Tests should pin down random bytes and a Latin-1 line in the output, followed by more than a pipe holds: every line must arrive, the last error line must be kept, and the exit code must decide. I should also probably test a leftover background process holding the output open.